The spectrum view describes each of its settings several times over: once for saving and loading documents, once for the settings list, once for setting values by id, and once more in a long set of control-bar handlers, plus code that copies the settings back into the controls. These copies can drift apart, so a setting can save one way and show or validate another. I want each setting, and its control-bar entry, described in one place, the way other views already are, with document files unchanged. The view should also take frequency calibration from whichever earlier step provides one, not only from a sound card step.

Today CSpecView keeps its stored settings in a static CFieldTable returned by Fields(), and also overrides Serialize, GetSettings and SetSetting. It overrides OnControlChanged too, which dispatches to seventeen public handlers: OnSelChangeXAxisSel, the up and down clicks for X start, X stop and Y scale, OnClickedFitYAxisScale, the two Ref edits, the FFT, window and plot type lists, OnFrequencyDomainCalApply, block averaging and smoothing. Each handler changes one setting and then calls Refresh, which runs ShowCurrentParams and sets the document's modified flag. UpdateControls writes every setting back into the bar, and SetChoice and TakeRefEdit are helpers for the lists and the Ref edits. That makes four or five parallel descriptions of the same settings, all kept in step by hand.

The SPL meter view has already moved to a single CSettingRows table, built from CSettingRow entries with Combo or Control, Bind, Choice, Check and Listed. The oscilloscope view is dropping its id-to-handler table, and the WAV save view is losing its hand-built control list. I will do the same here. The view overrides one protected Rows() that returns its setting rows in file order, with the bar's buttons and texts among them. Serialize, GetSettings, SetSetting and OnControlChanged then come from the base class and are no longer declared here. I could keep the handlers and just route them through the table, but then each setting would still have two descriptions, which is the problem I am fixing. So the handlers, Refresh, SetChoice, TakeRefEdit, UpdateControls and Fields all go.

Some behaviour is more than storing a value, and the rows have to keep it. The Fit button is an action, not a setting. I keep its logic, the smallest Y scale that shows every channel's trace whole, as a private FitYScale that its row calls. Changing the Y axis type has to refill the Y scale list through MakeYAxisTypeControl and select that type's default scale, so that row needs a side effect after the value is taken. The X axis selection probably also calls MakeFreqScale, and I need to check that in the implementation. The Ref edits currently read up to 15 characters as a decimal number and leave the reference as it was when the text gives no finite number. That rule must stay the same through the row's parsing and check. Choice rows must keep rejecting out-of-range indices with a message, as the SPL rows do.

The calibration pointer changes from CCalibration to a narrower frequency-calibration interface. Its comment changes from "the nearest sound card step" to "the nearest publisher before this step", and I forward-declare the interface instead of the concrete class. The lookup that fills m_pCalibration, in the implementation and probably in the document or pipeline code, has to search for that interface instead of a sound card step. When nothing upstream publishes a calibration, the pointer must stay null and the apply option must do nothing.

Beyond the header, the implementation file needs the row table and the new lookup. Any tests or UI code that call the removed public handlers, such as OnClickedUpXAxisStart or OnChangeYAxisRef1, must instead change the control state by id and go through the base path.

The tests should pin down four things. First, a document saved before this work loads with the same values and saves again in the same field order. Second, GetSettings lists the same names in the same order. Third, each control change updates the setting, refreshes the display and marks the document modified, while a refused value leaves the setting alone and restores the control. Fourth, a bad Ref text leaves the reference unchanged, Fit picks the smallest scale that fits, a Y axis type change resets the scale list to that type's default, and calibration is found from a non-sound-card publisher.